The air-temperature solution in lanes_find_ta always runs every one of its fixed sweeps, even after a pass stops changing anything. Those extra passes cost time and produce the same values. The solver should stop as soon as a pass leaves every written value unchanged, and the results must stay bit-for-bit identical.

Both the dry and the wet loops in lanes_find_ta run `sweeps` passes. A pass writes ta, tac, tc, ts, hc, ra, rs, rx, the canopy psim/psih and xlec. It reads nothing else that changes. So once a pass reproduces its inputs exactly, every later pass repeats it. I will snapshot those values before each pass and break when the values after the pass match. The comparison must be on bits, not on ==. A NaN never compares equal, and +0 and −0 compare equal, and the second case could make the result differ from running every pass. With vector lanes the pass must match in every lane, because the loop runs for all lanes at once.

This file is the scalar backend. I need a lane_same_bits that bit_casts each float to uint32_t and compares them. The Highway backend needs an AllTrue over an integer Eq of the two BitCasts. A test should check that outputs are identical with and without the early exit. That includes NaN inputs and signed zeros, and lanes that converge at different passes.